The report output form offers only two report types, the daily report (日報) and the student analysis sheet (生徒分析シート). Schools also need a monthly report (月間報告書), one page per student covering a chosen month, and today it cannot be made from this form. The form should offer it as a third type. It uses the same student selection as the analysis sheet, plus a way to pick the month. That month should default sensibly and must not lie in a future month. Every chosen student should get a page, even one with no lessons that month.

Today the form has two radio buttons in opt帳票タイプ. subTypeSet swaps the lesson frame for the student frame when the analysis sheet is chosen. cmdOK_Click dispatches to subNippouOut or subStudentDataOut, and both funnel into subReportOut. That function builds the statement through funcCreateSQL, counts the rows to refuse an empty result, and then calls the matching print routine on the output object. The monthly report belongs to the student side. It reuses lvStudent[1], the same refusal messages for an empty student list, and the student condition that funcCreateSQL already builds.

The type selector grows to three options, and every loop over the options goes to 3. The new option also has to take its place in the tab order. subTypeSet's existing student branch already shows fra生徒情報 and refills the student list. All it needs is to show the month picker only when the type is Monthly, and hide it for the analysis sheet. For the picker's position I use the empty searchRowSpace widget that keeps the student lists aligned with the lessons' search row. Putting a labelled QDateEdit (DTP対象月) inside that space means nothing moves when the type changes, which a new row would not guarantee. The picker shows "yyyy年M月" and has a minimum date of 2000-01-01. Its maximum is set in Form_Load to the last day of the current month, so no future month can be chosen. Its starting value comes from defaultReportMonth(today), which probably picks this month or the previous one depending on the day. That helper lives with the report code, and I call it rather than duplicate the rule here.

The two refusal strings for an empty student list become shared constants. The analysis sheet and the monthly report then give exactly the same message. A test row should expect that text for type index 2.

In subReportOut the row-count guard has to be skipped for Monthly. A student chosen for the report but without lessons in the month should still get a page, so "no attendance rows" is not a reason to refuse. The print call then splits three ways. Monthly passes a student statement built from 生徒台帳 with m_condition, ordered by 生徒番号, plus m_sql, the chosen month, and today's date as the day the report is made. I pass today rather than the end of the month because the label promises only lessons held up to the creation date. That check should live in the printer, not in SQL, since the printer probably also needs earlier months for its trend chart.

funcCreateSQL's ordering gains a third branch. For the monthly report the rows are sorted by 生徒番号, 講座日, 時限ID, so each student's lessons come in day and period order, which is how a monthly page lists them. The lesson and analysis orderings stay as they are. m_condition must be set by funcCreateSQL for the student path. I should confirm it holds only the OR-joined student terms, without the leading WHERE.

Tests should cover several things. Selecting type 2 makes DTP対象月 visible with the default month. Clicking OK produces exactly the statement ending in "ORDER BY 生徒番号,講座日,時限ID". The written workbook has a single 月間報告書 sheet, a page per student in number order, and shows the chosen month and names. Switching back to the analysis sheet hides the picker. The refusal with no chosen students keeps the shared message.